The sshd test support and the SSH channel tests each launch child processes with their own QProcess boilerplate. The fixture has a private helper that waits up to a minute and checks the exit status. The connection-counting helper in the channel tests waits five seconds and only checks that `ss` finished, ignoring a crash or a non-zero exit. I want one shared way for test code to run a child process and learn whether it succeeded, with the caller choosing the time limit. Then every test that shells out judges success the same way and there is one place to fix.

Today the fixture file defines `run()` in its anonymous namespace. It builds a QProcess, starts it, waits up to 60000 ms, and sets `*ok` true only when the wait finished, the exit was normal and the exit code was zero. It returns standard output whatever happened. `start()` uses it for `ensure_user.sh` and for `ssh-keygen`, and `hostKeyFingerprint()` uses it to read the key fingerprint. Separately, `establishedTo()` in the channel tests hand-rolls its own QProcess call to `ss`. It returns -1 only when the five-second wait fails, so a crashed or failing `ss` still yields a count, probably zero, which reads as "no connections held open".

The cleanest fix is to lift `run()` into a small support header next to the fixture, `child_process.h`, as `runChild(program, args, ok, timeout)`. The timeout is optional, so the fixture's calls keep the same shape and `establishedTo()` can pass 5000. I keep the contract the fixture already relies on: standard output comes back, and `ok` covers finishing, a normal exit and a zero code. The alternative is to leave the fixture's helper private and copy it into the channel tests. That keeps two versions that can drift, which is exactly the mismatch I am removing.

The fixture then drops its QProcess include and private helper and calls `runChild` in the three places. The channel test includes the new header from `tests/support/sshd`, drops QProcess and rewrites `establishedTo()` to return -1 whenever `ok` is false. The build for the support code needs the new source wired in; that still needs a look. The fixture includes the header by bare name while the test uses the full path, so both include paths have to resolve.

Edge cases: output is still returned when `ok` is false. `hostKeyFingerprint()` already guards on `ok` and the part count before indexing `parts[1]`, and `start()` bails out with a reason on failure, so both stay correct. For tests, the existing fixture start-up and fingerprint checks cover the fixture side. `establishedTo()` should now report -1 rather than a false zero if `ss` crashes or fails. The callers that compare its result likely deserve a look so a -1 doesn't pass as "closed".